The month-files test that checks a held month blocks every name sharing its journal forks a child process and coordinates with it over two pipes. It is long, slow to read and depends on fork, waitpid and pipe handling that can leave a stray process if an assertion fails partway. A second lock object in the same process is already refused, so the cross-process setup adds nothing. The test should be short, hold the month directly, and check only the names this file is about.

Right now the test forks a child, has it acquire a MonthLock on the month, report 'y' or 'n' over one pipe, and block reading a second pipe until the parent closes it. Meanwhile the parent tries four names, including "DEC2026.rep" itself, expects each to be HeldByOther, then closes the pipe, reaps the child with waitpid and closes the remaining descriptors. If any ASSERT fires after the fork, the parent returns early and the child can be left blocked. That pipe and process handling is also most of the test's length.

The month-lock tests already acquire with one MonthLock and expect a second MonthLock in the same process to get HeldByOther. So the lock refuses a second holder without needing another process, and I can write this test the same way. One MonthLock named held acquires the canonical month path and asserts Acquired. Then a fresh MonthLock tries each other name and should be refused. The destructor should release at scope end, but that still needs a look to confirm. I drop "DEC2026.rep" from the loop. A second opener on the exact same name is the month-lock tests' case, and what this file cares about is the other spellings and extensions that would share the journal: "DEC2026.REP", "dec2026.Rep" and "DEC2026.xyz".

Without fork and waitpid the sys/wait.h include is unused, so it goes. unistd.h stays because the file probably still uses it elsewhere. The test should pin down that held really acquires, so that a failure to lock does not pass by accident, and that each variant name reports HeldByOther. Each failure should be labelled with its name. I also rename the test so it no longer mentions another copy.